When the medium in a USB disk changes, for example a new card in a card reader, the host is told it is a different disk: its disk id changes, although the same device is still plugged into the same port. A disk that is unplugged and plugged in again should still get a new id, even under the same name, letter, number and port. A medium change should keep the id it had.

Today `SysfsDrives::RefreshLocked` gives every disk it does not yet know a fresh id with `++lastId_`. A disk's identity is its canonical sysfs path joined with the kernel's diskseq. A new medium makes the kernel count diskseq on, so the same disk probably shows up as unknown and gets another id. The header comment even states this: another sequence number or path means another disk. I need a key that survives a medium change but not a replug. The path without the sequence is no use, because a replug at the same port gives the same path. The USB device's bus address is better. I will join `busnum` and `devnum` with the device's path, since a device plugged again is enumerated anew and gets another devnum. So `SysfsTree` records this as `usbDevice`, and `deviceIds_` maps it to the id that was first handed out.

A disk with no USB device has an empty address (":"). It keeps today's behaviour of a fresh id each time. The fake sysfs has to write `busnum`, and it has to number `devnum` in order of enumeration, not always "2". It also needs a way to change diskseq in place. The test should pin down three things. After a medium change, DeviceNumber('E') is still 0 and DiskId('E') is still the first id. After an unplug and a fresh plug at the same port, the id differs.